In the RCQ900 calibration window, the two-row legend puts "Taratura non eseguita" above "Taratura già eseguita". On this model the calibrated row belongs on top. Other models must keep their current order. The monitor's comment on failed writes should also say plainly what the next cycle rewrites.

The RCQ900 calibration model places the legend as a 5000 by 800 rectangle, 300 below the grid. FormTara::buildBottom splits that rectangle into two halves and always puts the not-calibrated swatch and text in the top half. Swapping the swatch and text arrays per model, or splitting the legend into two rectangles, would spread one layout choice over several places. I prefer a single boolean on CalibrationModel, defaulting to false, that reverses the row index. Setting it to true in rcq900CalibrationModel leaves every other model as it is, and the legend rectangle stays the same.

I am also rewording the monitor failure-policy comment. A failed forcing or output write ends the cycle, and the next cycle writes the output again, never the mask. The policy values stay {true, true, true, true}. A test should check that the calibrated swatch for RCQ900 sits in the upper half of the legend rectangle, and that a model left at the default still shows not-calibrated on top.